The window header still takes its icon as the platform layer's own icon type. Icon and image decoding are moving out of the platform code into a codec module with a shared ARGB pixel type. The window should take that type so that platform no longer owns image formats.

Today the header forward-declares `vx::platform::IconImage` and `GameWindow::create` takes a `const IconImage*`. That type lives in the platform icon-file header. The icon decoder, the PNG encoder and the program-icon lookup are moving into `vx::codec`, and `decode_icon` will return a `codec::ArgbPixels` that has `pixels`, `width`, `height`, `empty()` and `view()`. So the window has to accept that type, or every caller would need a conversion. A forward declaration of `codec::ArgbPixels` is enough here, because the header only passes a pointer. Including the codec header instead would pull it into every file that includes the window header.

Other code has to change with it. In the window source file, `set_icon` reads `pixels` instead of `argb`, and the empty check uses `empty()`. `open_window` and its declaration change their icon type. The converter tool and the fuzzer move to the `codec::` names, and the encoding calls move to `textbase::`. The parameter can still be null, and a null or empty icon still means no icon is set, as today. A test should decode an icon and check that its `pixels` size equals `width * height`, as the fuzzer already does.